zx81synth and zx81scope each handle command-line results in their own way. They use different enum names, print --version differently, and hard-code the exit numbers 0, 1 and 2 in each place. zx81synth reports a usage error as a bare message, without the "Try '--help'" hint that zx81scope gives. The tools should behave the same for help, version, usage errors and exit status. That way users and scripts see one set of conventions, and a later change to those conventions happens in one place.

Right now zx81synth_main switches on ParseOutcome. It prints its version by pasting "zx81synth " ZX81_VERSION into a literal, and it sends every error through report(), which prints only "zx81synth: message". The callers then return a bare 1 or 2 themselves. Usage problems include a parse error, writing the recording over its own program, and tape_bytes rejecting the settings. These return 2 but carry none of the help hint zx81scope gives. zx81scope has its own ScopeCommand enum and its own literal text. The entry point also takes const char* const*, while the tools otherwise deal in char**.

I want both tools to switch on one shared ToolCommand (help, version, usage_error, run). Both should build their version and usage-error output from shared version_text and usage_error_text helpers, and return named statuses exit_done, exit_failure and exit_usage. In zx81synth I'll replace report() with two helpers, failure() and usage_error(), so each call site collapses to a single return. I could have left each tool with its own enum and strings and only fixed the synth message. That keeps the duplication that caused the drift, so a shared definition is the better fix.

Usage errors must still return 2, and read or write failures must still return 1. A failing fflush after help or version must still give exit_failure. The signatures change to char**, so the headers and every caller, such as the real main functions and the test harness, need a look. The parse functions probably need the same signature change. Tests should pin down the exact version line for --version and -V, and the usage-error text with its hint on stderr, and the status 2 from zx81synth.